Starting a program elevated and waiting for it currently leaves no record that a process was started. The other process-launching and file-changing paths now report what they do to a shared change observer. The elevated launch should report the same way, so that every started program is accounted for.

RunElevatedAndWait fills a SHELLEXECUTEINFO, calls ShellExecuteExW, and returns false when that fails. On success it sets exit_code to 0. It returns true at once if no process handle came back, and otherwise waits on the handle. Nothing in it tells anyone that a program was launched. The other launch paths are ChildProcess::Start on both backends, RunProgramAndWait and ShellOpen. Each now reports Change::ProcessStarted right after a successful start: ChildProcess::Start calls ReportChange(Change::ProcessStarted, file, parameters), RunProgramAndWait calls ReportChange(Change::ProcessStarted, command_line), and ShellOpen goes through the Reported wrapper. This function is the one launch path still missing that call.

I put the ReportChange call right after the ShellExecuteExW check and before the hProcess null test. That way a launch that gives back no handle is still reported, and a failed launch is not. I don't use the Reported wrapper here, because the function keeps going after the launch to wait for the process. I only need to add the change_observer include. A test should show that a successful elevated run reports ProcessStarted once, with the file and parameters passed in, and that a failed ShellExecuteExW reports nothing.